The grey-and-ASCII flag on CallRecord depends on a cached "last colour" that has to be kept in step with the flag, and its comment misdescribes what it holds. I want the per-box grey check to stand on its own, with no extra state to keep in sync, while giving the same answers as today.

Right now the inline lines() in the header calls noteColor only when the box colour differs from lastColor_. noteColor ANDs greyAndAscii_ with isGrey(color) and then stores the colour whether or not it was grey, so the comment "the colour last found a grey" is wrong. Skipping a repeated colour is only correct because of an invariant: if the cached colour was not grey, the flag is already false and stays false. clear() has to reset both members together for this to hold, and any future path that touches one without the other would break it quietly. isGrey is a few integer operations, so the cache saves almost nothing. It accepts values up to 0xFFFFFF whose three bytes are equal, and rejects negatives.

I plan to drop lastColor_ and noteColor and have lines() AND in isGrey(color) for every box. isGrey moves from the anonymous namespace into the class as a private static member so the inline header code can reach it, and clear() stops resetting the removed member. Tests should check that all-grey boxes keep the flag true, and that one non-grey box such as 0x010102 or a negative colour clears it even after repeats. After clear() the flag should be true again, and colour 0 should still count as grey.